The avatar placeholder, a person icon in a circle shown when there is no photo, is always painted in the theme's primary accent colours. Some screens, such as the new athlete profile pages, need a quieter grey placeholder that does not stand out. The existing accented look must stay the default.

Right now `Avatar::paintEvent` fills the circle with `t.primarioTenue`. If there is no photo, it then draws the "person" icon at four sevenths of the width, tinted with `t.primario`. If there is a photo, the painter clips to the circle and draws the photo scaled with `KeepAspectRatioByExpanding`, which covers the whole circle. So the fill colour only really shows on the placeholder. I want a neutral mode that uses the field background (`sfondoCampo`) for the fill and the secondary text colour (`testoSecondario`) for the icon.

I'll add a boolean member that defaults to off. Existing callers such as `new tk::Avatar(40)` then keep the accented look. The header needs that member and a way to turn it on; if that is a setter, it should call `update()`. I'm not letting callers pass arbitrary colours, because a flag keeps the palette tied to the theme and is enough for now. A test should render both modes without a photo and sample a pixel inside the circle away from the icon. It should match `primarioTenue` by default and `sfondoCampo` in neutral mode.